Every transport (the WebSocket one, the Asio TCP one, the in-memory test one) has its own copy of the same received-message queue and the same Receive logic. Handing out arrived messages should live once in the shared transport interface. That way the copies cannot drift apart, and new transports get it for free.

Right now each concrete transport keeps a private std::deque<Message> received_ and overrides the pure virtual Receive() with the same body. The body returns nullopt when the queue is empty; otherwise it moves the front out, pops it and returns it. The logic never depends on the transport, only on the queue. So I want a single non-virtual Receive() in Transport and a protected received_ there. Each implementation pushes onto that queue as it decodes frames, and callers read through the base. Dropping the per-class overrides and members also lets the WebSocket and memory files stop including <deque>. The Asio file still needs it for outbox_, and transport.h now needs the include.

Making Receive non-virtual is deliberate, since no transport needs different behaviour. I need to check that every place that pushed onto received_ still compiles against the inherited protected member. I also need to check that nothing else overrides Receive, because with the virtual gone an override would no longer compile. The documented promise still holds: messages that arrived before close are still given out, because Close doesn't touch the queue. A test should send several messages through the memory pair, close the sender, and check that the receiver gets them in order, then nullopt.